On Wayland or any other non-X11 display, the media-key hotkeys quietly fail to register, and nothing tells the user why the keys do nothing in the player. When no key can be grabbed, say so once on stderr, and point the user to the desktop's media controls (MPRIS) instead.

Right now X11Hotkeys::register_key looks up the default GdkDisplay. If there is none, or it is not an X11 display, it returns false without any message. The caller may see the false return, but the user gets no explanation. Outside X11 this happens for every media key, so a message inside that early return would print once per key. I want it printed a single time for the life of the object. I'll add a said_not_x11_ member next to filtering_, and set it with std::exchange so the first call both checks and sets it. That needs <utility>, plus <cstdio> for fprintf. I'm keeping this per instance rather than a function-local static, since the flag belongs with the other hotkey state. The header comment also needs updating to describe the non-X11 behaviour.

The return value and the X11 path stay as they are. A test should register several keys on a non-X11 display and check that every call returns false while stderr gets the line exactly once.